Every HTTP request takes its time-outs, settings and shared connection and cookie caches from process-wide state. Two parts of the program therefore cannot use different settings, and tests cannot isolate them. A request should take all of these from a client object that its caller supplies.

Today a CurlTransfer gets its context from TransferContext::Current() and copies its settings from ClientSettings(). The operations that build transfers (DoGet, DoPost, StreamGet, RetryingBytes, ResumingGet) each call GlobalInit() first. Everything is therefore tied to one global configuration. I want the constructor to take a THttpClient reference. The context comes from Client.Context(), and the settings are read by reference from Client.Settings(), not copied.

I could have kept the global and added an override. Passing the client explicitly is simpler, though, and it makes the dependency visible at every call site. Several things follow from that. TRestRequest needs to hold a shared_ptr to the client and reject a null one. TRetrying carries a raw, never-null client pointer. THttpDownloadSource and the catalogue fetch get a client as well. The GlobalInit() calls probably move into the client's setup, which still needs a check. Tests must build a client themselves. They should pin down that the settings and the idle-connection reuse belong to the given client, and that constructing a request without a client throws.